A bootloader the user supplies is written as-is, even when it was built for a different ESP chip than the target. The board then cannot boot. Such a bootloader should be refused with the existing invalid-bootloader error before anything is built.

In `Esp32BootloaderFormat::create`, a `given_bootloader` is wrapped straight into `CowBytes`. Only the built-in path goes through `builtin_bootloader(chip, bootloaders)`, which is keyed by chip. Nothing ties the user's bytes to `chip`. The fix is to inspect the bootloader's extended image header, where the chip ID probably sits, and compare it with the target before taking ownership. A mismatch returns `Error::InvalidBootloader`, the same kind already used for malformed bootloaders, so no new error surface is needed. I'll put the comparison in a small helper in its own image_format header rather than inline, since the header layout logic belongs with the other format code.

The check must look at the chip ID field only. The other header bytes (SPI mode, size, entry point, the rest of the extended header) belong to the bootloader's own build and must not be compared. A header too short to hold the full chip field must count as a fault, not as a match. The tests should pin down three cases. A header naming another chip is rejected. A header cut off mid-field is rejected. A header with arbitrary other bytes but the right chip ID is still "built".